Parallel extraction of archives with many small files is not much faster than extracting on one thread. Workers only decode entries ahead of their turn into memory; the run's own thread still creates, writes and closes every output file one after another, so it becomes the bottleneck. Workers should also be able to create and write ordinary files themselves. The result must stay the same as before: the same modes and times on files, the same handling of names, overwrites, bad data and passwords. A file that turns out not to be wanted must not be left behind.

Today a worker in TParallelExtraction decodes an entry into a TDecoded that holds the pieces and, outside test mode, the bytes in memory. TExtractRun::ExtractEntry then takes that as a const pointer, and Prepare, PlaceOutput and the rest of the run's thread create the file and write the memory out. For thousands of small files the decode is cheap and the open, write, close and chmod on one thread dominate. So I want a worker to make the file itself for plain entries, and the run's thread to take the finished file when the entry's turn comes.

The mode a new file is created with is the first obstacle. ModeAtCreation and FolderTakesUmask live in TExtractRun and use umask_, aclCheckedDir_ and aclFree_ as members. The ACL check caches the last folder it asked about, which is per-thread state, so sharing it with workers would mean locking. I will pull this into a small class, TCreationModes, built from TOutputSettings; each worker owns one and takes the umask the run read at its start, so the process umask is read once and never by workers. To build it the same way in both places I add OutputSettingsOf. ValidFileName and DataIsGood move out of the anonymous namespace and get declarations, since the worker needs DataIsGood to judge whether the file it wrote may stay.

TDecoded grows the description of a made file: madeFile, kept, fname, the dir handle and the leaf. kept is only true when the data was authentic and good; a decoder that cannot finish removes its own file. TEntryWork gets madeAhead so Conclude and the later steps know the file already exists and is written. The run decides whether to take the file, so ExtractEntry and Prepare take a non-const TDecoded; a TakeMadeFile step adopts it and ReplayMadeFile probably reports to the handlers what a normal extraction would have reported. DropMadeFile unlinks a kept file that the run does not take, through the dir handle and leaf rather than a path, and is noexcept so it can run on unwinding.

Which entries qualify is the run's thread's call, made before handing out the job: MayMakeAhead must accept only plain files of a size that may wait, whose name resolves below the destination, giving fname and dirRel. DefaultDestination and ModTimeOf are split out so the worker gets the exact name and time the run would use; the time is computed on the run's thread because DOS date conversion reads the time zone. If a handler later changes the name, or overwrite rules ask for something else, the made file is not what is wanted and has to be dropped, which is probably what NameChanged is for. A worker that finds the name already taken fails CreateNew and leaves the job unusable, so the run falls back to the ordinary path and its existing-file handling. A retry with a new password must also discard the made file. TExtractRun needs a parallel_ pointer so these steps can reach the workers.

With files made by workers, the run's thread hands out more jobs per round, so I raise kJobsPerThread from 8 to 32 to keep workers from waiting.

Tests should pin down that extracting many small files in parallel gives the same contents, modes and times as a single thread run; that a file with a bad CRC or wrong password is not left on disk; that an existing file is handled by the overwrite rules and not silently replaced; that a handler renaming an entry leaves no stray file at the original name; and that a cancel mid-run leaves no made files that were not taken.